The module that holds the board's pixel positions and sizes is named and namespaced `layout`. That name suggests Qt layouts, and it does not say what the module holds. Meanwhile the board colours are spread between the board surface and the main window source. I want the position and size helpers (hole, palette, arrow and feedback rectangles, the answer label and reveal box rectangles, client size) under a name that clearly means fixed geometry, with colours kept apart from them. Every caller, tests included, should use the new naming. The rendered board must not change by a single pixel.

Right now this test file includes "ui/Layout.h" and calls into the `layout` namespace everywhere it needs a position on the board. It uses `holeRect`, `paletteRect`, `arrowRect`, `feedbackRect`, `AnswerLabelRect` and `ClientSize`. The tests check the fresh board and the solved board. They sample pixels at disc centres and at the ground around each peg, at the middle of each hidden arrow, and inside each feedback box through `boxShows`. They also count dark ink in the answer label. Every coordinate they use comes from that one namespace, so the test is tied to the module's name rather than to anything about its behaviour.

What bothers me is that `layout` reads like Qt's layout classes, even though the module only holds fixed pixel arithmetic. The colours live elsewhere. `BoardSurface` has a `BackColor`, and the window source has its own `MessageBackColor`, `MessageTextColor` and `TextColor` constants. I am going to rename the module to describe what it holds, which is geometry. I will also gather the window colours into their own small header, so the painting code can ask for a background and ink colour by name instead of hard-coding `Qt::black` or reaching into `BoardSurface`.

I could keep the old header as a forwarding shim, or add a namespace alias so old call sites keep compiling. I prefer a clean rename across every caller. The project is small, every user is in the repository, and an alias would leave two names for one thing. So this file, the other UI tests, `BoardSurface` and the main window all switch their include to "ui/Geometry.h" or "Geometry.h", and switch `layout::` or `using namespace layout` to `geometry`. The constructor of the main window is being tidied in the same pass, with the game taking ownership of the random source, but nothing in this test depends on that.

In this file the change is mechanical. The only thing to watch is line length. The ink-counting loop over `AnswerLabelRect` gets longer with the longer namespace name, and the inner `for` header no longer fits. I will break it so the `++x` sits on its own continuation line, which is how the formatter will probably want it. The loop bounds stay inclusive, from `top()` to `bottom()` and from `left()` to `right()`. The threshold of lightness below 100 stays, and so does the `ink > 20` check.

The edge cases are about making sure nothing moves. `boxShows` still shrinks each feedback rectangle by 2 on every side before demanding one solid colour. The hidden command button must still fall outside `QRect(QPoint(), ClientSize)`. The hole widgets must still report exactly `holeRect(c, row)` as their geometry. Because the painter now takes its background and line colour from the colour header, I need those values to match what was painted before. The expected `Back`, `Ground` and black values in these tests then keep matching without edits.

So the tests themselves are the guard. Every existing assertion should pass unchanged apart from the namespace prefix. If the rename slipped a constant, or a colour came out different, a pixel comparison would catch it. That includes the grey feedback boxes, the black empty holes, the back colour under hidden arrows and the answer row, and the peg colours at the palette. No new test is needed for a rename. What matters is that the full UI suite builds against the new header and stays green.